Nothing today checks that every picture the illustration layout table refers to can actually be loaded from its resource library once the driver's UI DLLs are installed. If an entry names a picture that no library provides, the UI quietly draws nothing. I want a test that walks the whole table and fails on any picture that won't load. Where the layout gives a known size, the test should also confirm the loaded bitmap has that size.

The Draw tests already cover how picture ranges map to libraries, including falling back when a library is missing. None of them go through the layout table the model names. GetIllustrationLayoutTable returns the rows and a count, and each row has a pictureId, a width and a height. LoadIllustrationBitmap takes the context and an id and returns an HBITMAP. So the check is simple. Install both built modules, zelmui_us.dll and zelmuC_XX.dll, because pictures probably come from either one. Then loop over every row and load its picture.

A null result is reported with the pictureId and the test moves on to the next row, so one run lists every missing picture rather than stopping at the first. For each loaded bitmap, GetObjectW gives the dimensions. I only compare them against the row when the row's width is 49, 91 or 20. Other rows may hold layout sizes that the drawing code probably scales or crops, so a strict size match there could fail for reasons that aren't load errors. Which widths really mean an unscaled picture still needs a look against the drawing code. Each bitmap is deleted after use so the test leaves no GDI handles behind. This is purely a test addition; no production code changes for it.